The new convergence tool, lorconv, has to read the same command-line arguments that lorgen accepts, and it has to sample the Lorentzian at exactly the abscissas lorgen writes. Right now that argument parsing and that sampling rule exist only inside lorgen's own source. The two tools need to share one definition so they cannot drift apart.

At present lorgen's source keeps number_arg and count_arg in an anonymous namespace. number_arg accepts a whole argument only when num_prefix consumes every character. count_arg runs strtoll and rejects errno, empty input, trailing characters and anything below 1. The sampling step is computed inline: h is (b - a)/(n - 1) when n > 1, and x equals b exactly at the last index. lorconv, which builds tables "as lorgen writes them", would have to copy all of this. A copy could drift, and then its errors would no longer describe the tables users actually have.

My plan is to move both parsers into the number-grammar source, which needs <cerrno> and <cstring>. I'll add a sample_x(a, b, n, i) alongside ipow and declare all three in numlib.hpp. sample_x returns a when n < 2, and b exactly for the last sample, so that rounding never moves the endpoint. lorgen's loop then calls sample_x, and its behaviour should stay unchanged. Tests should pin down that n = 1 gives a, that the last sample equals b bit for bit, and that count_arg rejects "0", "12x" and overflow.